The XML parser can slow to a crawl on an element whose text starts with a long run of blank characters, such as many encoded carriage returns, and then gets appended to many times between child elements. Parsing such input should stay fast and keep the full text.

The hostile-input test already covers huge attribute counts and random bytes, but not this text pattern. Each append to an element's text probably rechecks blankness or trims from the start of the accumulated string. With a leading blank run of 200,000 encoded carriage returns and 200,000 appends, that makes the work grow roughly quadratically. The likely fix is to track incrementally whether the text so far is blank, or where the first non-blank character sits, so each append only looks at the new piece and does not rescan the whole buffer. I want to keep the visible result the same and avoid a parser that silently drops or shortens text.

The test builds text of 200,000 `&#x0d;` entities, then "y", then 200,000 repeats of "<b/>x", closed by "</a>". It checks that parseError returns an empty QString and that the root's Text() size equals 400,001 + 3 * 200,000. That size covers both the blank prefix and every appended fragment. The exact size contributed per entity and per fragment comes from how the parser already builds text, which I still need to confirm.